The block lexer only reports eight kinds of byte: parentheses, newline, double quote, backslash, semicolon, bar and carriage return. It says which bytes are code, but not which bytes are the contents of a string. The scanners built on it now also need to find apostrophes, blanks (space and tab) and the letter that begins QUOTE in either case. They also need to know which bytes are read as string text. Every ISA path must report exactly what the portable path does, and the result must not depend on how the input is cut into pieces.

Today `classify_portable`, `classify_sse2` and `classify_avx2` each fill an eight-entry array and copy it into `Masks` field by field. The portable path uses a 256-entry byte table in which each kind is one bit of an unsigned char, and it recovers the index with `__builtin_ctz`. `lex_block` produces `code`, `strings` and `inlines`, but nothing marks the bytes that lie inside a string. A scanner that needs string content has to work it out again from modes it cannot see.

I need three more masks: `apostrophe`, `blank` for space and tab, and `q` for 'q' or 'Q'. The bit-per-kind table cannot hold eleven kinds in a byte. I could widen it to 16 bits and keep `ctz`, but the byte maps to a single kind anyway. So I store 1 plus the kind index, with 0 for none, and index `bits[kind - 1]` directly, which is simpler and stays a byte. Space and tab share index 9, and both letters share 10. The eleven-element copy into `Masks` would otherwise appear three times, so a `from_bits` helper keeps it in one place. Its order must match the field order in the struct: open, close, newline, quote, backslash, semicolon, bar, cr, apostrophe, blank, q.

On the vector paths, the eight original kinds keep their loop over `kKinds`. The compare-and-movemask step goes into `equal16` and `equal32`, which return the mask already widened to 64 bits so the shifts by `k` or 32 are exact. Apostrophe needs one compare. Blank is the OR of two compares. For the letter I OR each byte with 0x20 and compare once against 'q'. Only 0x51 and 0x71 land on 0x71 that way, so no other byte is caught, and the portable table must list exactly those two bytes to agree.

For the string text, I add a `text` accumulator in `lex_block` that follows the existing mode handling. In the event-free case of the string branch, `inside` already covers the string bytes and the closing quote, so I add all of it. When an event stops the run, I add `inside & below(e + 1)`, so a backslash event byte counts as text. A semicolon event lies outside, so the extra bit adds nothing. In `kEscape`, the escaped byte at `i` is string text too. That matters when the backslash ends one block and the escaped byte starts the next. The opening quote is read in code mode and stays out of the mask. That matches a model which marks a byte 's' when the mode before it is string or escape.

The `Block` struct needs the `text` field. The lexer also starts filling `crlf`, the carriage returns directly before a line feed. For a full block it checks the byte after the block when one exists in the piece. The last partial block assumes no following feed. The instrumenter and other consumers probably need a look to pick up the new masks.

Tests should pin three things. First, every ISA path's new masks must equal the portable ones. Second, the random model test must compare `texts` against the model on every path and piece cut, with the apostrophe added to its alphabet so that byte gets exercised. Third, the instrumenter cases should run on each path as well, since a wrong mask on one ISA would otherwise go unnoticed.